Asking a Java install for its version can hang the launcher forever if that program never exits. Running a program and capturing its output should have an optional time limit. When the limit passes, the program should be stopped and the run reported as an error, so one bad Java cannot freeze the launcher.

Today runAndCapture runs a program to its end, collects at most `limit` bytes of what it prints, and blocks the caller until the program exits. Nothing bounds that wait, so a child that stalls or never exits keeps the caller stuck. This matters for the Java version probe the header comment mentions. I want to add an optional timeout as a trailing parameter after `limit`, with a default of zero meaning no limit. That way every existing caller keeps today's behaviour, and only the probe call sites need to opt in. I am using std::chrono::milliseconds instead of a bare integer so the unit is explicit at each call.

When the time runs out, the implementation must kill the child, reap it, and return an error instead of partial output. The platform implementations need this logic, and the probe callers still need a look. A test should show that a sleeping child is killed near the deadline with an error, and that a zero timeout waits as before.